The sheet, render and convert commands each carry their own copy of the check that refuses to write an output over the input design, including through a link or a hard link. The three should share one check with one message so they cannot drift apart.

Today RunSheet, RunRender and RunConvert each call SameFile on input and output. On a match they print the same translated "refused, the output %s is this input" line through SayAbout about the input and return kExitFileError. The sheet and render files include posix_files.h only for that call. Two of the copies also repeat the same comment about links and hard links. The need is duplication, not a behaviour bug: a fourth command or a reworded message would have to be changed everywhere.

I am putting one helper next to SayAbout in the shared CLI file. It returns whether output is the input and, when it is, prints the message itself. Each caller keeps its own exit code. The helper does not return an exit code or exit the process, because the order of checks differs. Sheet checks the .pdf extension first, while render checks sameness before the extension. The header comment takes over the link explanation. The include moves into the shared file. A test should pin down that each command still refuses a hard link to the input, with the same message and kExitFileError.